Two input paths, the calibration's file opening and demodulation, each carry their own copy of the rule that settles an input file's section limits. They must stay identical, so that rule should live in one place next to the other shared calibration helpers, with behaviour unchanged.

Today `Calibration::OpenFiles` (on the `kIn` file) and `Demodulate` both repeat the same steps. They swap `low` and `high` if they are reversed. When the limits are equal, they reset both to 0 and set `high` to `calib::FilePoints(name) - 1`, but only if that count is not negative. The copies differ only in whether they work on members or locals. Any later fix to one would silently skip the other. I am moving the logic into the common calibration module, beside `FilePoints`, as a function that takes the file name and pointers to both limits. Pointers fit both callers: one passes the `low_`/`high_` members, the other its by-value parameters. A return value would need two outputs anyway.

The header comment has to describe the contract. Limits may come in either order. Distinct limits are left alone after ordering. When the size is unknown, both limits stay 0. A file of zero points gives `high` of -1, exactly as now, so I keep that rather than change behaviour. Both call sites become one-line calls, and the common file needs `<utility>` for `std::swap`. A test should pin down four cases: reversed limits get swapped, distinct ordered limits stay untouched, equal limits on a known file give 0 and points-1, and equal limits on a missing file give 0 and 0.